Several source and test files have lines that run well past the width the rest of the project is read at, and the layout drifts between files (one-line function bodies, flush-left access specifiers, long conditions on one line). The project should be brought to one consistent, narrower layout everywhere, including the bank credit-draw refresh, without any change in behaviour, so that diffs and reviews stay readable.

In RefreshCreditDrawsFromGlobalBank the filter that picks ledger payments puts the whole condition on two uneven lines: action within laFacilityPurchase..laTraining, commodity equal to credits, StarDate from now to last inclusive, and SrcSID above zero. Below it, the two std::stable_sort calls, one ordering the due entries by L[a].StarDate and the other ordering movements by at, each sit on a single long line with their lambda. I want to rewrap these to the narrower width: break the condition between clauses, and put each comparator lambda on its own continuation line aligned under the sort's arguments. The other files probably get the same treatment, for example a class with indented access specifiers and functions that are no longer on one line.

This is layout only, so I have to keep every clause, its order in the && chain and its bounds (>= now, <= last, > 0) exactly as they are. The sorts must stay stable_sort, not sort, because entries with equal StarDate or at must keep their ledger order for the running balance. Rewrapping the whole project with the formatter rather than by hand keeps it consistent. No test needs to change beyond its own rewrapping. The ledger tests, for instance the one on the bank lending what a purchase lacks, should pass exactly as before.